The sales-invoice transfer marks its invoices as posted with its own SQL string, and each transfer window carries its own copy of that update. The marking should come from one shared description of what each kind of document marks. Then transfers and deliveries put in place agree on what gets marked, and no window keeps a copy that can drift.

Right now TraspasoVentas::Ejecutar fills DatosEjecucion with SqlMarcarTramo. That is a literal "update FACTURASVENTA set CONTABILIZADO = 1 where IDFACTURASVENTA between :Desde and :Hasta" that the run executes once per range of consecutive ids. The purchase window and the cash marking hold similar hand-written updates. DatosEjecucion is losing SqlMarcarDocumento and SqlMarcarTramo in favour of an optional MarcaDocumentos, so this window has to say which kind of document it marks, MarcaDocumentos::FacturasVenta, and stop saying how. Keeping the SQL here would mean the marks recorded into the delivered sets (MarcasTraspaso) could disagree with what the run actually updates.

The range behaviour should probably live with MarcasTraspaso now, the way the old PorTramos did for the cash marking. The existing test about cutting ranges around documents that may not be marked still applies. It just no longer needs to set the SQL itself, because the Marca that Datos() sets drives it. That test should still pin down that a rejected invoice sitting between consecutive ids stays unmarked.